Screen readers announce many of our controls with no name, or with a wrong one, whenever the caption, hint or label does not describe the control. Apps need a way to give any control a spoken name of their own, so that users who rely on assistive technology can tell controls apart.

Today TWinControl::WndProc does nothing special with WM_GETOBJECT. It falls into the default branch, where the mouse, key, child-notification and toolkit-notification handlers get a chance at it, and probably ends in default handling. So the system's own accessible object answers, and it names the control from the window text or a nearby label. That is useless for icon buttons, edits without labels and custom-drawn controls. The control class is getting an AccessibleName string next to Hint, empty by default, meaning "keep the system's name."

I will intercept WM_GETOBJECT in WndProc and pass it to a helper in toolkit/win/Accessibility.h, AnswerAccessibleObject. The helper receives the control, WParam and LParam, and writes into message.Result. When it returns false, I break out of the switch and the default branch does not run. Keeping the logic in one helper, instead of spreading overrides across each control class, gives every windowed control the behaviour at once.

Edge cases. The helper must only answer the object IDs it owns. It must also return false when the name is empty, so those controls behave as they do now.

Tests should check three things. A control with a set name reports that name. A control with no name keeps the caption or label name it has today. Object requests the helper does not own still reach the existing handling.